The main window never says how far the player is from winning, or what is putting the run at risk. A player has to piece it together from the cash figure and from memory: how much of the ten-million goal is reached, which rank comes next, whether there are guards, what the doctor last said about health. For screen-reader users this is worse, because nothing reads it out. The window should show a "Цель и риски" area with the goal progress, the rank step, the next rank and any current warnings. It should be a single Tab stop that a screen reader reads in full, and it should stay current after every refresh.

Today the main window's layout holds the top row, the doctor row, the "Файл" frame and the help line. Its comment says widgets are created in layout order, which is the order Tab walks them. Starting from cmdbizja, eleven Tabs visit cmdzdorovie, cmdhospital, cmdup, then the file buttons through cmdexit. `MainWindow::refresh` only toggles the doctor and lawyer buttons. `onHealth` just opens `HealthDialog`. Nothing anywhere sums up the goal or the open risks, so that information is never drawn and never spoken.

I'll put the new summary between the doctor row and the file frame, built right after the doctor buttons so creation order still matches layout order. Tab then goes cmdup, frmgoal, cmdnew, and the existing Tab-order test needs twelve presses with frmgoal in that position. The panel will be refreshed from `MainWindow::refresh`, next to the visibility toggles, so it follows the same updates as the rest of the window.

The code suggests an obvious alternative: a stack of labels, each focusable. I reject it. It would add half a dozen Tab stops, and a screen reader would read fragments out of context. Instead the panel is one focusable widget with the Grouping role and the name "Цель и риски". Its accessible description is the whole text, and the panel can return that text directly (`spoken()`). The risk with that design is drift: a line that is drawn but missing from the description. So the test checks every visible child label against the description. Label text may hold markup, so each label is turned into plain text through a QTextDocument before the comparison. Hidden labels are skipped, because a warning that doesn't apply must not be required.

The progress bar carries the numbers a screen reader's value interface reports. With 200 000 in hand its value is 20, which is wealth divided by 10 000, and it shows the text "2 %". It also gets a tooltip so the percentage is explained. The description begins with "Состояние 200 000 из 10 000 000 (2 % цели).", where the thousands are separated by non-breaking spaces. I'll match that exactly rather than loosely, since a plain space would be a different string.

Health is the tricky edge. Before any consultation the panel should warn "Здоровье: неизвестно". Once the doctor is hired and consulted, it should state the level with its range and that the doctor said so this season, and that warning should disappear. That means consulting has to record what the doctor said. So `onHealth` will call `consultDoctor` before showing the dialog, and the refresh after it will carry the new text. The guards warning works the same way: hiring guards removes "Нет охраны", and the bar value then tracks `g.money.wealth / 10000` after the hire changes wealth.

The test should pin down the role and name, the opening sentence, the rank step ("ступень 1 из 6"), the next rank "Барыга", both initial warnings, the match between visible labels and the description, and the bar's value, text and tooltip. It should then check that the guards warning goes away after hiring guards. Last, it should hire the doctor, set health to 4, answer the dialog with Return, and confirm the doctor's sentence appears, the health warning is gone, and the description still equals `spoken()`.